The argument-parsing code for the command-line tool writes its one-line guard checks in two styles. Some put the condition and the early `throw` or `return` on separate unbraced lines. Others keep them on one line. The guards in `Args` and the history subcommand should use one compact style, one statement per line, so the parser is easier to scan. Behaviour and error messages must not change.

Several guards in `Args` split an unbraced `if` across two lines. These are the missing-value check in the constructor, the fallback return in `IntValue`, the bounds check in `At`, and both count checks in `ExpectCount`. `RunHistory` has the same pattern for its unknown-verb check. Each one is a short condition followed by a single `throw UsageError(...)` or `return`. The two-line layout without braces takes up space and invites someone to add a second statement later, wrongly believing it belongs to the guard. I'm joining each guard onto one line. Adding braces would be the other obvious fix, but it makes these tiny guards longer still.

I'll leave the guard in `IntValue` after `TryParseInt` on two lines, because joined it would run long. This is purely a layout change. The conditions, the `i + 1 >= words.size()` bound, the `min`/`max` comparisons and every message string stay exactly as they are. No test needs updating. The existing usage-error tests should still pass unchanged, and that is the check that matters. Other files probably have the same pattern and are worth a look.